Clicking the auto-number or true-random switch on the simulation parameters page does not mark the parameter set as changed. Both switches are saved in the parameter file, so toggling one should set the change flag and show the "*" marker, so that Exit offers to save.

Right now typing into a field, such as the material name in 1055, sets `lchanged` and puts "*" into 1359. Clicking `CMD_AUTO_NUMBER` or `CMD_TRUE_RANDOM` does neither. A dispatcher test even pins that behaviour, asserting that 1359 stays " " and `lchanged` stays false after both clicks. Since both switches are stored in the parameter file, that is a bug: a user who only flips a switch and then exits loses the change with no prompt. The switch handlers probably just need to mark the set changed in the same way a typed edit does. I will look at where they live before deciding.

The old assertion in the dispatcher test has to go. I will rename that test to cover typing only and add a note that the switches are now tested on the parameter page. There I want one parameterised test run for each switch, not two copies. It clears `lchanged`, shows the page, checks that 1359 is " ", clicks the switch, and then expects both `lchanged` and "*" to be set. The test clicks only once, so it shows that a single toggle marks the set changed.